The rich text widget keeps a record of where the caret sits on screen, but that record does not always match where the caret was actually drawn. It is computed separately from the painting, and it probably ignores the scroll offset or a missing caret paragraph. Anything relying on it, such as repainting the caret area, can then touch the wrong pixels or leave stale caret marks. The stored caret rectangle should be exactly what was painted, or empty when nothing was.

Today TWPRichText::paintEvent asks the layout to paint, through either Paint or PaintFromParagraph. Both end in PaintCaret. PaintCaret returns early when showCaret is off or context.caret.Par is null. Otherwise it takes CaretRect(context.caret), shifts it by scrollX and scrollY, and fills it. Afterwards paintEvent sets caret_rect_ on its own from doc_->CaretRect(), checking only context.showCaret. That is a second calculation. It does not subtract the scroll offset the way PaintCaret does, as far as the lines here go, and it does not check whether the caret has a paragraph. So caret_rect_ can differ from the filled pixels. It can even be non-empty when nothing was drawn.

I'd rather not copy the scroll subtraction and the null check into the widget, because that keeps two places that must agree. Instead PaintCaret returns the view rectangle it filled, or an empty TRect when it bails out. Paint and PaintFromParagraph pass that result up, the header declarations and comment change to match, and paintEvent stores whatever comes back, with Empty() mapping to a null QRect. The convenience overload Paint(canvas, clip) can simply drop the value. Any other callers of Paint still need a look, although ignoring a return value is harmless. A test should scroll the view, paint, and check that caret_rect_ equals the filled, scroll-adjusted rectangle. It should also check that the result is empty with showCaret off and with no caret paragraph, on both the fast and the full paint paths.